The Problems panel (with its Problems and Uses pages) and the word-completion popup are built in full when the tool object is created. That happens even in sessions where nobody opens the panel or asks for a completion. This adds start-up work and extra widgets for features that often go unused. I want both to come into being only when they are first shown or used. The panel must behave the same however it is opened, and it must sit in the same place in the Tab order as before.

Today the CogTools constructor builds the whole dock content. That means the tab widget, both tree lists with their headers, accessible names and "pane" property, and the click and activate connections to GoTo. It also builds the popup completion list with its event filter and connections. Callers reach these through the plain pointer members tabs, problems, uses and completions. I want to keep that member syntax and change only when the widgets exist. So I turn the members into OnFirstUse wrappers, as other windows are doing for the message list and the Bramwise tree. Their factories are MakePanel and MakeCompletionList. The problems and uses wrappers force tabs first and then return the raw problems_ and uses_ pointers that MakePanel fills in.

The panel can be opened several ways, and the pages must exist before it paints. The status button switches to the Problems page before it shows the dock, and touching tabs there builds everything. The toggle action gets its own handler that builds on toggled, ahead of the dock's own reaction. A visibilityChanged hook catches anyone else who shows the dock. Pages made late would land at the end of the focus chain. So in the constructor I record focusBefore_, the last focusable widget before the dock, and MakePanel can slot the pages in after it. FillProblems is split out so that MakePanel can fill a new Problems list with the active document's findings.

Tests should open the panel through the menu action, through the status button and through a direct show. Each time they should find both pages, the findings already filled in, and the Tab order unchanged. The completion popup should work on first request. Code that checks completions without meaning to create it still needs a look.